The contract form for organisation bookings shows a "select" button, which also sits in the tab chain, before any organisation list is open. Only the rest of the choice bar is hidden at that point. The button should appear only while choosing. Its expected tab order must change to match.

Today `newBottomPanel` hides `lblSearchStr`, `leSearchStr` and `btnNewSel` but leaves `btnSelect` visible. `SetGridMode` toggles all four together. So on a fresh form `btnSelect` shows, and the tab order runs from `DBGridSpr` through `btnSelect` to `btnSave`. I'll put the four widgets in one visibility helper and call it from both places, so the initial state and the mode switch can't drift apart. The tab-order row then loses `btnSelect`. The organisation test should also check that `btnSelect` stays hidden after saving, since the form goes on with the new contract.

Separately, some of these list grids probably cut columns off. `TfrmZal` sizes its grid by a hand-computed character width. I'd rather grow each grid after loading, using a shared helper in the Forms include, and trim some column widths. Tests should assert that `columnsCutOff` comes back empty.